When a table move is searched first in an endgame node and fails to cut, the remaining moves still have to be ordered. Today that means temporarily relinking the move list around the ordering routine. I want ordering of "the moves after a given record" supported directly, so the call site stops juggling list links.

Right now OrderEndgameMoves takes a whole TMoveList, walks from list.First(), and finishes with SortByKey(list). EndgameNode has a non-PV case where MoveToFront puts the hash move first and searches it. If that move fails to cut, the tail behind it still needs ordering. To reuse the list-based routine, the code saves tableMove->Next into list.Rec[0].Next, orders, copies the sorted chain back into tableMove->Next, and then splices tableMove back in as the head. It works, but it is fragile pointer surgery that exists only because of the signature.

I'll have OrderEndgameMoves take a TMoveRecord* head instead. It scans from head->Next and calls SortByKey(head), so head itself never moves. The normal call passes &list.Rec[0], which keeps today's behaviour. The table-move path passes tableMove directly, so the relinking goes away.

SortByKey then needs a record-pointer overload. I still need to check it exists and sorts only what follows the head. A test should confirm that the table move stays first and that the moves after it come out in the same order the old relinking gave.